The Preferences window is built every time the controller makes its inspector window, even in a run started hidden with "-h yes" that never shows it. Worse, the settings (time format, toolbar switch, start document, palette, default fonts) live only in that window's controls, so the rest of the program can read them only through widgets. I want the settings read from the user-defaults store at launch and held apart from any window. The window should be made only when first shown or asked for, show those settings, and write each change both to the settings and to the store.

Right now buildInspectorWindow calls buildPreferences, which creates the FontChange relay, the "preferences" QDialog and all its controls. initPreferences then loads the store into those controls. TDF() returns p_tdf's text, toolbarSwitch() asks whether p_toolbar is checked, and applicationDidFinishLaunching decides on a start document from p_initialdoc. The default fonts sit in p_textfont, p_numfont and p_legendfont beside their three line edits, and prefChanged maps a sender control back to its key. The widgets are the only place the settings live. That is why a hidden run has to build a dialog it will never show.

The fix is to make the settings a plain value. I'll use a Preferences type, held as prefs_ on the Manager, that can load itself from a UserDefaults store and save each field to its own key. It covers TDF, windowToolbar, initialDocument, a palette of paletteSize colours, and fontCount fonts indexed by a DefaultFont enum. The launch fills prefs_, and TDF(), toolbarSwitch() and the start-document check read from it. The window becomes lazy: preferencesWindow() builds it on first use, and showPreferences() builds, shows, raises and activates it. The Edit menu's Preferences item then calls showPreferences. I could keep building the window and just hide it, but the point is that a hidden run never makes it. The widgets should reflect the settings, not own them.

The three separate font members and fields, with their member pointers in the defaultFonts table, collapse into prefs_.fonts and a p_fontFields array indexed by the same enum. The table keeps only each row's font, tag and title, and the key names and fallback sizes move into Preferences. When the window is built, it fills its controls from prefs_ (showPreferenceValues, showPaletteColors). Each control's handler updates prefs_ and saves that one key. prefChanged then has nothing left to do.

Some things still need care. fontChange used to be created inside buildPreferences, but the font relay has to work without the window: fontChanges(3) must still route picks into the axis-titles default. So it becomes a member initialised at construction. showDefaultFonts and any other code that touches p_tdf, p_col or p_fontFields has to tolerate the fields being null until the window exists; I'll check each caller. The destructor must delete preferencesWindow_ in place of the old dialog, so the window goes with its controller. Building the window after launch must not write defaults back over what the store holds.

The existing tests reach into the controls directly. They need a preferencesWindow() call before touching p_tdf, p_toolbar or p_col. Their font checks move to preferences().fonts and p_fontFields. The empty-store test should also check that preferences() equals a default-constructed Preferences.

The new test should store a time format, the toolbar switch, one palette colour and the legend font, restart, and launch hidden by setting "-h yes" in the argument domain. It should then check the following. preferences() equals what was stored, and TDF(), toolbarSwitch() and paletteColor agree. No top-level widget is named "preferences", and p_tdf is null. After preferencesWindow(), the made window is that widget, and every control shows the stored values, including all palette wells and the legend field's text. Checking p_initialdoc sets initialDocument both in preferences() and under "InitialDocument" in the store. Once the Manager is gone the window is gone too, and after another restart Preferences::load returns the stored values with initialDocument true.